Pages keep the windows of fields they no longer show and hand them to new fields on a later rebuild. Two things are not guarded today. When pages of different makeup are rebuilt in turn, nothing shows that the spare windows stop piling up. And a window that moves from one field to another may still carry the old field's state: focus, caret, mouse capture, a held press, blinking, selection, text, id, style or place. A reused window should be indistinguishable from one made fresh for the new field, and the page's window count should stay bounded, or long sessions leak windows and show stale content.

The existing test rebuilds the field page at every paint and the controls page at every tenth paint, each on its own, and checks only that free GDI objects do not fall. Because each loop rebuilds the same record, a page always finds spares of exactly the kinds it needs. That hides the harder case: alternating two pages whose fields want different window classes, where each rebuild leaves spares the next page cannot fully use. If spares are never dropped or capped, the page window gains children every round. So I want the first loop to alternate ScreenRecord and ControlsRecord at every rebuild, picking records[i % size], and to count the page window's children by walking GW_CHILD and GW_HWNDNEXT. The bound is the most children seen while building each record once; every later rebuild must stay at or under it. The controls-only run with a rebuild every tenth paint stays as before.

The second concern is state that lives in the window and not in the field. Focus, the caret, mouse capture, a pressed look, the blink phase and the edit selection all belong to the HWND. If the spare logic only re-points the window at a new CField and resets text and position, the new field can inherit any of these. Whether the production side already clears each of them still needs a look per window class; the test should tell me which ones leak.

Rather than listing expectations by hand for each class, I compare the reused window with a reference: the same next field built on a page that never had windows, so its window is made fresh. For each case I build page 0 with a former field 1 loaded with all the state its class allows, then rebuild page 0 with field 3 of the same class, assert the window handle is the same one, and check that focus, capture and caret are not on it. Then I build the same field on a new page number and compare onState, hasCaret, window text, control id, style, window rect and the pixels on screen. The cursor is put on field 9, which no page has, so only the test gives focus; it enables the page window and sends WM_SETCURSOR with a left-button-down to take focus, WM_LBUTTONDOWN to press, and UM_BLINK to turn the blink on, and asserts each took hold before the rebuild.

The cases cover entry, fixed, system, button, select button, check box, radio button and key cap. A hidden entry is worth its own case: closing a hidden window hides nothing, so it keeps focus and caret until the page takes it as a spare, and that is where a leak is likeliest. Key caps come from no host command, so the key-cap setup moves into a shared MakeKeyCap helper used by the existing key-cap test too. Because the new key-cap field is first built as a fixed window, the former page includes a fixed label as field 2 so a spare exists for that detour and the key-cap window itself is the one reused.

Pixel comparison needs a helper that forces UpdateWindow and reads every client pixel through a window DC; small helpers for the HWND of a field, the caret window via GetGUIThreadInfo, window text and field lookup keep the cases readable.

Whatever the test exposes has to be fixed where spares are handed out and where they are collected, probably in the page's window bookkeeping and the per-class window procedures, so that a window is stripped of focus, caret, capture and press when it becomes a spare and fully re-initialised when it is reused.